Cleanup of working files left by killed runs is too loose and too narrow. It matches any hidden name of the form "." plus the file's name, a dot and six letters or digits, so a file a user named by hand can be deleted. It also never finds the working files a killed run left beside a backup name. Leftovers should be recognised unmistakably and cleared for the bank and every backup name a run may choose.

Today WorkingFile names its file "." + target name + "." + six random characters, and removeLeftoverWorkingFiles deletes anything beside the target that starts with that prefix and has six alphanumerics after it. A hand-made ".notes.txt.Backup" fits that pattern. I want a distinctive mark, ".zolvano-werkbestand-", between the target name and the random part, so that no name given by hand looks like ours. Leftovers should also be owned by this user before they are touched. The second gap is in Conversion::run. It cleans only beside m_path, but a run killed while writing the backup leaves a bank-sized working file named after one of the "_oud" names.

Rather than calling the cleanup once for each of up to kBackupNames candidates, I scan the folder once. I parse each name back into its target name, first stripping "-journal", "-wal" or "-shm", then checking the mark and the six random characters. A predicate decides whether that target is ours. The single-target overload becomes a thin wrapper. The predicate accepts the bank's own name or a name that isBackupName recognises, which shares backupCandidate with BackupPathFor so the two cannot drift apart. Edge cases are an empty target name (rejected because markAt must be at least 2), side files whose working file is already gone, and held files. Tests should check that a hand-named file and another user's file stay, and that a backup working file goes. folderState probably moves to the shared test helpers for this.